Two things that other parts of the UI stack need are missing today. First, there is no way to ask which widget owns a given layout node. Nodes a widget has explicitly claimed should report that widget. Every other node in the tree, including the root, should fall back to the application's own name. Asking about a tree whose root does not exist should fail clearly rather than silently. Second, there is no way to turn an accessibility tree into the list of actions a user can trigger. Every actionable node that carries an id should produce exactly one entry, with its label and whether it activates, toggles or takes focus. Both need test coverage.

The existing tests exercise the layout tree and the accessibility model separately. Nothing joins them. I want a small map, `BoundNodeMap`, built from a `LayoutTree`, a root `NodeId`, and the `WidgetTable` that records `bind(node, widget)` claims. Walking the tree once in `rebuild` and answering `bound(node)` from a table is simpler than having every caller re-check the widget table and guess a default. The fallback owner is the application name passed to `rebuild`, so unclaimed leaves and the root both resolve to it. `rebuild` returns a boolean so that an unknown root such as `NodeId{99}` is reported as a failure instead of producing an empty map that looks valid. I still need to check how `LayoutTree` exposes children for the walk, and what `bound` should return for a node outside the tree.

For actions, `semantic_action_bindings` walks an `AccessNode` tree. It emits a `SemanticActionBinding` of id, name and `BindingKind` for each node that is actionable and has an id set via `with_id_text`. The kind follows the node. A button activates. A switch control with a `checked` state toggles, and I probably key that on the presence of `checked` rather than the role alone. A search field takes focus. A missing name becomes an empty string rather than dropping the entry, because the id is what callers dispatch on. Output order should follow tree order so the result is deterministic and comparable with `operator==`. That equality needs to exist on the binding type.

The tests should pin these points: claimed leaves report their widget, unclaimed leaves and the root report the application, and an unknown root fails. On the action side, the three kinds map correctly, an unnamed node yields "" and order is preserved. A node that is neither actionable nor has an id produces nothing. It would also be worth separately covering an actionable node without an id later. The new headers go into the existing test file in their own anonymous namespace.